The printer settings loader checks record boundaries with its own inline loop, separate from how the data engine splits a file into fixed-length records. The two checks can drift apart. Validation and extraction of the single record should follow the shared record-splitting rules, with unchanged behaviour for callers.

Right now ReadPrinterSettingsRecord first chops a trailing 0x1A end-of-file mark when the size is one past a multiple of PrinterConfigRecordLength. It then decides the file is "whole" only if the size is an exact multiple and every record ends in CR LF. When the file is exactly one record long, it copies the bytes into record and converts them with ConvertCodePage, as the data engine does. That boundary check duplicates logic the engine probably already has. I'd rather call the shared RecordsOfBytes helper, which splits bytes into a QList<QByteArray> and reports failure. That keeps one definition of a valid record file.

The error message stays as it is. A single record is now taken from records.first(), and a file with several records still returns true with record left untouched. I need to confirm RecordsOfBytes applies the same CR LF terminator rule and treats empty input the same way. Before, zero bytes passed as whole. Tests should pin that down, along with a missing CR LF being rejected, the 0x1A tail, and one-record versus multi-record files.